The CFileDialog constructor header still gives its optional pointer parameters (default extension, file name, filter, parent window) a default of the NULL macro. The rest of the framework's dialog classes are moving to nullptr, so this header should match, keeping defaults typed as pointers and the style consistent.

Right now the CFileDialog constructor declares lpszDefExt, lpszFileName, lpszFilter and pParentWnd with a default of NULL. The implementation tests each of them against NULL. If the caller gave no parent, DoModal falls back to the active window. NULL is an integer-ish macro, while nullptr is a real pointer value. Using nullptr keeps the defaults from taking part in integer overload matching, and it lines up with the other code that is already being converted. That includes CMultiFileDialog, CPropertySheet, CProgressDlg and CPreferencesDlg, plus the CFileDialog implementation's own checks.

Behaviour does not change. Callers that omit these arguments still get null pointers, and the implementation still skips those fields or falls back to the active window. The flag default, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, stays as it is. The derived CMultiFileDialog must carry the same defaults so its declaration does not drift from the base. A test only needs to confirm that default-constructed dialogs still compile and behave the same way. It should check that there is no filter or default extension, that the file name is empty, and that the owner falls back when there is no parent.